The text-based map importers (BND in text and binary form, WPT, XY, MME, BNA and MIF/MID) are tested only with well-formed input. They are not tested with files that are cut off partway or corrupted. A truncated or damaged file should leave the importer in one of two states: it reports an error, or it returns a usable map. It should never crash, hang or produce an inconsistent result. I want a test that feeds each of these importers damaged versions of realistic files, so that a regression on bad input shows up right away.

The existing tests in this file exercise the importers on complete fixtures. For example, the MIF test checks that a region without a center gets a label placed inside the shape and that a missing MID file is reported as an error. Nothing checks what happens when a file ends mid-record, when a count promises more points than follow, or when a binary header is cut short. Those are exactly the inputs users send in practice, such as partial downloads or hand-edited files.

Writing a separate test for each way a file can be damaged, for each format, would be enormous. A shared helper fits better. I'll place it in a support header next to the importer tests, probably named ImportaDanificados in namespace teste. It takes a temporary folder, a file name, the intact contents and a lambda that calls the importer, and it generates damaged variants itself, most likely truncations at many offsets and perhaps altered bytes. For each variant it asserts that the importer either throws the project's error type or returns a map that passes basic consistency checks. The helper is not part of this file, so its exact damage strategy and what it counts as a valid map still need checking when I write it. Passing a lambda keeps the helper independent of each importer's signature.

The seed contents need to reach the tricky paths. The BND text seed includes a _CORNERS record and a record with a single point. The binary BND seed pads the header with NULs to 22 bytes and uses RegistroBND to build a closed ring plus corners. The WPT seed mixes degree-minute coordinates with a bare "W" line. The XY seed has a comment, a "u" line and two named shapes. The MME seed includes a loop section and a point object. The BNA seed uses a negative count, which is probably a hole or polyline encoding, followed by a short record. The MIF seed is a two-ring region with a Center, a Pline, a Text and a Line. I also write a matching MID with four rows first, so that damage to the MIF side is what gets tested rather than a missing companion file.

The test should establish that every seed, under every damage pattern, ends in an error or in a well-formed map. If an importer fails this, the importer needs fixing, not the test.